The HTTP control enables and disables its socket notifiers every time libcurl reports interest in a socket. Within one step libcurl often asks to write on a socket and then to read from it, or closes a socket and opens the next one under the same number. Each of these flips costs the event loop a wake-up. The notifiers should change only when the event loop can actually run next. Once a transfer has ended, whether by a full page, a kept connection, a reset or a cancel, no notifier may be left enabled on a closed or reused socket.

Today `Watch` receives libcurl's wish for a socket and applies it at once through `setEnabled` on the read and write notifiers of its `SocketWatch`. `Unwatch` disables both straight away. So the notifiers follow every intermediate state libcurl passes through inside a single `curl_multi_socket_action` call. `DriveReady` also uses those notifiers as its record of what libcurl wants: it builds its `pollfd` list from `read->isEnabled()` and `write->isEnabled()`. That ties the bookkeeping to the costly object.

My plan is to split the two. `SocketWatch` gets a `wanted` field holding libcurl's last `CURL_POLL_*` value, plus `WantsRead` and `WantsWrite` helpers. `Watch` only stores `what`, and `Unwatch` stores `CURL_POLL_NONE`. A new `Sync` walks `m_watches` and sets each notifier from `wanted`. The rounds in `DriveReady` move into `Poll`, which reads `wanted` directly. Its view stays current even though the notifiers lag.

I considered a cheaper fix: skip `setEnabled` in `Watch` when the state is unchanged. That does not help with the real churn. Write-then-read within one step is a real change each time, and so is close-then-reopen under the same number. Only deferring to the moments the loop may run removes those flips.

The hard part is finding every point where the event loop can run, because `Sync` must come before each one. The first is in `OpenURL`, after `curl_multi_add_handle` and before `emit StateChanged(icRequesting)`, since a handler may yield. The second is after a cancel's `curl_multi_remove_handle`, so the removed handle's sockets end up off. The third is in `Drive`, before the arrival or done handlers run, and only when one of them will actually run (`m_arrived && m_busy` or `m_done`). The fourth is in `DriveReady` after `Poll`, however the rounds ended. `Poll` can destroy the object through a handler, so `DriveReady` keeps a `QPointer` and calls `Sync` only if it still exists.

Two smaller points need care. New notifiers must start disabled; otherwise a freshly made QSocketNotifier would watch the socket until the next `Sync`. Also, when `Unwatch` erases a watch because more than four are kept, that watch leaves `m_watches`, and `Sync` would never reach it. So that path disables both notifiers explicitly before `deleteLater`. The header comment on `DriveReady` should say it now also sets the notifiers, and `Sync` should carry a note about when it must be called. I still need to check that `Step`, and any path that returns to the event loop without passing through `DriveReady`, is covered. I believe `Step` ends in `DriveReady`, but I have to confirm it.

The test should pin down the visible promise: after `OpenURL` returns, no `QSocketNotifier` child of the control is enabled. It should cover a page with the connection closed, a page over a kept-alive connection, a reset mid-body, and a cancel from the `icReceivingResponse` handler. Each case runs twice, because the second transfer reuses the first one's socket number and notifiers, which is exactly where stale state would show. It counts enabled notifiers via `findChildren`, checks the return value against expectations, and disconnects the cancel handler between cases.